The Oregon encoder writes each sensor reading as decimal digits into packet nibbles with hand-written high/low-half writes, repeated per field. Only the 92-bit rain gauge path uses a local digit-spreading helper. The byte/half pairs are hard to check against the nibble positions the sensors use, which makes it easy to put a digit in the wrong half without noticing. I want every reading (temperature, humidity, rain, UV, wind) packed the same clear way, by starting nibble and digit count, with packets that stay byte-for-byte identical to what is sent today.

Right now each field spells out its digits one at a time. For temperature, the units go into the high half of byte 5, the hundreds into the high half of byte 6, and the tens into the low half of byte 6. Humidity, the 84-bit rain total, UV, and the three wind values each repeat that pattern with their own byte/half pairs. The 92-bit rain branch already has a small lambda, `digits`. It takes a starting nibble and a count, writes the low digit first, and maps nibble n to byte n/2+1, using the high half when n is odd. That lambda is the rule all the other fields follow implicitly. It just lives inside one case.

I'm moving that lambda out to a free function next to `putOddNibbleSum` and `putByteSum`. Every field then becomes one call: the starting nibble, how many digits, and the value. I prefer this to keeping the explicit writes and adding comments. A starting nibble and a count is how the layouts are actually described, so a misplaced digit would show up as a wrong start or count. A tangle of setHi/setLo calls hides that kind of error.

I checked each translation against the nibble rule. Temperature, rain rate, and wind direction start at nibble 9 with three digits, which means high of byte 5, low of byte 6, then high of byte 6. That matches the old writes. Humidity is two digits from nibble 13 (high of byte 7, low of byte 8). The 84-bit rain total is four digits from nibble 13, ending in the low half of byte 9. UV is two digits from nibble 9. Wind is the tricky one. The gust starts at nibble 12, the low half of byte 7, and the average starts at nibble 15, the high half of byte 8, ending in the high half of byte 9. Both match the old positions. The 92-bit rain call sites keep their counts of 4 and 6 from nibbles 9 and 13.

There is one small difference. The old code wrote the top digit as, for example, v / 100 or t / 1000 without reducing it mod 10. The helper always writes v % 10 after repeated division. For values inside each sensor's range check the results are the same. Above the range, the old code would have pushed a value of 10 or more into a nibble. Each branch rejects out-of-range input before packing, so this should not matter. I still want to confirm that the temperature value passed in is the magnitude, since the sign is set separately with `orBits(7, 0x08)`. A negative v would give a negative remainder either way, so the behaviour there doesn't change.

Nothing else in the file needs to move. The checksum helpers still run after the digits are in place, and the packet lengths stay the same. Any callers outside this file only see the returned packets, so they should be unaffected. I should check that no other file copied the old per-field pattern.

For tests, I want golden packets for every layout, and they should pass unchanged. The cases to cover are a temperature with all three digits non-zero, humidity, the 84-bit rain rate and a four-digit total, both UV layouts, the 92-bit rain gauge with its six-digit total, and wind where gust and average differ in every digit. That last case catches a swapped half at the even and odd starting nibbles 12 and 15. Values at the top of each range, such as a three-digit rate with a non-zero hundreds digit, pin the most significant nibble.